Two tests for the Finder job controller are weaker or wordier than they need to be. The offline-switch test only checks that `label.txt` exists. That would still pass if the file were empty, or written with the wrong text. It should show that real content came from the local engine.

The close-and-free-the-lock check also sets up a whole run of its own just to get to an idle window. The longer hand-over test already ends in that state. The suite should be leaner but still prove that closing resets the window, releases the lock, and lets the same folder start a fresh session.

The hand-over test runs five items through the controller while the runner is gated, and ends with the window idle and every item finished. A separate test then starts a one-item batch from scratch. It checks that `windowShouldClose` refuses while the job runs and allows once it ends, that the lock is still held, and that `windowWillClose` emits `windowClosed`. It also checks that the status goes back to "准备处理", that the log is cleared, and that the lock is free. Last, it checks that the same folder is accepted again in a new session. Most of that setup repeats what the hand-over test already builds.

I plan to move the close checks to the end of the hand-over test and rename that test so the name covers closing. The test is already idle with a finished batch, so I can spy on `windowClosed`, call `windowWillClose`, and check the count, the status text, the empty log and the lock. The old test checked the lock by calling `tryAcquire(Owner::main)` and then releasing it. That changes lock state just to read it. Checking `lock.owner()` against `Owner::idle` reads the same fact without side effects, and it matches the check the old test already used after `closeWindow(true)`.

The main edge case is the start counter. In the standalone test the second run was the second start, so it waited for `waitStarted(2)`. In the merged test five items have already started, so the new run is the sixth, and I need `waitStarted(6)`. If I got this wrong, the wait would either return at once or time out. After I release the permit and the run finishes, the first log line must be the fresh header for one item from the file manager. That shows the session truly restarted and did not carry on the old count. I close with `closeWindow(true)` and check that the lock is idle again.

Merging drops the `windowShouldClose` checks during and after a run. Before removing the standalone test, I need to confirm that refusing to close while a job runs is still covered somewhere else. If it is not, that assertion should go into the hand-over test while its batch is still gated, rather than be lost.

The offline-switch test uses the real runner with the offline switch on. It already checks that the fake server got no requests, and that the offline-engine line appears twice. For the output it only checks that `label.txt` exists. A file left over from an earlier step, or one created empty, would pass that check. I will open the file with `QFile`, decode it as UTF-8, and require that it contains "殷墟", which is the label the local engine should give for the fixture. The open goes under `ASSERT_TRUE` so the test does not read from a file that failed to open. A short comment will note that the text was read offline.

The remaining check in that test stays as it is: the log still has to contain the API line with `engine::kModelID`. No production code needs to change for this. What the tests should pin down is that closing fully resets the controller and frees the lock, that the next hand-over starts a clean session, and that the offline path writes the expected label text without contacting the server.